When a movie file cannot be opened (for example a broken AVI), the window title only says "Exiting". It should carry mplayer's actual reason. The clock also still shows the time and length of the movie played before. The user should see why the file failed and a cleared clock.

Today the Xvfb end-to-end test checks the title only for "Exiting" after dropping broken/broken.avi. The wrapper's OpenFailurePlugin only recognises lines starting with "Failed to open ". A LAVF_header complaint is therefore not kept as the reason, and an open failure with no recorded reason is passed on as a plain end of file. I am widening the plugin to take the last player error line before playback starts. When nothing was said, it falls back to "mplayer found nothing it could play". The interpreter's fatal-error path probably needs to reset movieLength as well as the position, and send a zero range and position to the clock slider.

The end-to-end test should pin down the exact title text, "Exiting... (Fatal error) LAVF_header: av_open_input_stream() failed". It should also wait up to 5000 ms for the clock to read "0:00:00 / 0:00:00", because the clock update may arrive after the title does. That proves no time is left over from the earlier movie.